The station throws away demodulation frames (packet type 1) and direction-of-arrival frames (type 5). It only logs that these types are not handled yet, so nothing appears on screen when the head sends them. Both streams should be formed and shown like the other packet types. The demodulation fan view should also sit the same way up as the other fan displays, and the strip view should keep its horizontal scale.

Right now `fProcessFrame` sends types 1 and 5 to a shared case that logs a debug line and returns false, so neither type ever reaches display. I will give each type its own forming step, each returning false on failure like the existing cases, and then let the frame continue. In `prepareDisplayImage`, type 1 is never passed to `composeSectorDisplay`. It picks fan or strip from `m_settings.demodulation`, and the fan branch mirrors the copy a second time with the user's mirror flags, which undoes the first flip. That ties the fan's orientation to settings that have nothing to do with how the fan was drawn.

I will decide fan versus strip from the image itself: a type-1 image that is not `Format_Indexed8` is the colour fan. The setting can change between forming a frame and showing it, and the image format cannot disagree with what was actually built. The fan is rendered apex down, so I flip it vertically and offer it to `composeSectorDisplay` like the other fans. If that fails, the fallback flips the already mirrored copy vertically once more, cuts the sector and draws the sector scale, so the user's mirror flags still apply. An indexed type-1 image still gets `fDrawHorScale`. Tests should check three things: type 1 and type 5 frames now produce images, the fan comes out the same way up as the beam fans, and the strip still carries its horizontal scale.